The list of programs that have their own icon is hard-coded here as fourteen names, and every icon is registered through one shared initIconResources call. Each program's facts are meant to live with that program, so adding or moving one means editing this file and keeping the list in step by hand. The list and each program's resource should come from the program's own description.

Today programasComIcone returns a fixed alphabetical list of names. iconeDoPrograma checks the requested name against that list and then calls initIconResources, which registers the resources for all icons at once. Each program now has its own descriptor. Kelbrun's, for example, carries an iniciaIcone pointer that runs Q_INIT_RESOURCE(Kelbrun), because the resource sits in a static library and has to be registered explicitly. The list here duplicates facts the descriptors already hold.

So I'll build the list from listaDeProgramas(), keeping each program whose descriptor has a non-null iniciaIcone. I also add programaDoPainel(), which probably is not part of that list, when it has an icon too. Then I sort the names so callers still get them in alphabetical order as before. For iconeDoPrograma I'll look the program up with programaComIcone and return an empty icon when there is no descriptor or it has no iniciaIcone. Otherwise I call that program's own iniciaIcone, so only the resource for that program gets registered. I include programa.h for these helpers.

I still need to check that programaComIcone also finds the panel program. Tests should pin down three things: the list matches the previous fourteen names, an unknown name gives a null icon, and the icon of a known program builds all of its sizes.